The function that handles the loop's own keys (Escape to pause, capturing a key for a binding on the controls screen, F1 to toggle debug text, and clearing the key latch) sits above the message loop, while the small helpers it relies on are defined further down the file. Reading it means jumping back and forth, and it depends on those helpers having been declared before it. I want it placed after the helpers it uses, so the file reads top to bottom, without changing what any key does.

Right now HandleLoopKeys is defined just before MessageLoop, with a short comment saying these are the keys the loop handles itself after each idle pass. It calls EscapeOpensPause, FindKeyToBind and KeyLatchMayClear. At least KeyLatchMayClear is defined well below it, and the other two probably are as well. So the function only compiles because those helpers are declared somewhere earlier, probably in a header. It also makes the file awkward to read: the caller comes first and the pieces it is built from come later.

The fix I want is purely a move. I'll take HandleLoopKeys out from above MessageLoop and define it right after KeyLatchMayClear, keeping the body exactly as it is. The Escape branch still latches, pauses sounds and music, plays the two menu sounds, leaves the race to ScreenState::Pause and resets gScreenFade. The binding capture still checks that gSelectedRow is at least 0 and below kKeyBindingCount before writing both binding arrays. F1 still toggles gDebugText under the latch, and the latch still clears only when KeyLatchMayClear says so. I'll drop the old comment, since the new position next to the key-latch helpers says enough.

Two other approaches are possible. I could leave the function where it is and rely on forward declarations, or I could move the helpers up above MessageLoop instead. The first keeps the top-to-bottom problem. The second moves more code and breaks up the helpers that already sit together. Moving the one function is the smallest change.

The thing to check is the reverse dependency. MessageLoop presumably calls HandleLoopKeys, and after the move the definition comes after that call. That still needs a declaration visible before MessageLoop, probably in a header. I need to confirm that one exists, and add it if not, before building. Nothing else should need to change. Since behaviour is meant to be identical, existing tests should keep passing unchanged. Those are tests for Escape opening the pause screen, for storing a captured key only for a valid selected row, for F1 toggling debug text once per press, and for the latch clearing only when no keys or left button are held. If such tests are missing, these are the cases worth pinning down.